When a category's context menu is open and the category list is read again underneath it, for example because the filter changes, choosing "Hide" acts on whatever category now sits in that row, not the one the menu was opened for. The wrong category gets hidden. The menu should always act on the category it was opened for.

The menu probably resolves its target from the row index or the delegate's current model data when the entry is clicked. When the list is read again and another category moves into that row, the action lands on that other category. The live page's "Add to favourites" does not show the same fault: its test expects it to act on the channel the menu was opened for, even after another channel takes its row. The fix is to capture the category's identity when the menu opens and act on that. Looking it up again by row at click time is the approach that breaks, so I avoid it. If the captured category is no longer on screen, the hide still has to go through and produce its usual toast naming it.

The test opens the menu on category-3 and changes the category filter to "uk" so only one row remains. It then clicks hide and expects a third toast, "“DE: Sport” hidden. Show it again in Settings › Categories.", before clearing the filter. The later refusal case then has to expect 3 toasts instead of 2, since it adds none of its own.